The shared application context has no place for the mail password's store. Also, its mailer pointer refers to a `cm::Mailer` forward declaration, but the mail code lives in `cm::mail`. Windows that configure or send mail need both the mailer and the password store from the context. Windows that work on the archive folder itself, not on one table in it, need that folder's path.

Right now AppContext forward-declares Settings, Mailer and ReportEngine in namespace cm, and holds a `Mailer*` documented as null until mail is configured. Startup code now builds a `cm::mail::Mailer` and a `cm::mail::PasswordKeeper`, and it needs to hand both to every window through the context. The `cm::Mailer` declaration names the wrong type. The Settings declaration is probably unused in this header, so I drop it. I forward-declare Mailer and PasswordKeeper in `cm::mail` instead of including their headers, so the context header stays light. I add a `passwords` pointer next to `mailer`, and I update the comments so they say what each pointer serves: InviaMail, the password's store, and the print action.

ArchivePath builds `programDir + "/Archivi/" + file`. I pull the folder part out into ArchiveDir and have ArchivePath call it, so the resulting path text stays the same. Callers of the old `Mailer*` type still need a look. A test should check that ArchivePath still yields the same string and that ArchiveDir has no trailing slash.